Whitespace-only text between table rows and cells, such as the line breaks in ordinary indented table markup, is turned into paragraphs of its own. These are placed before the table and add stray empty space. Such whitespace should be ignored when it lies outside any cell.

Today TableSymbol sends every symbol it does not handle itself, including Text tokens, to the default branch. That branch treats them as text between cells. The text goes to whatever container is current, which outside any cell is the table's own, so it lands before the table. Its section then ends before the next cell starts. Pretty-printed HTML has newlines and indentation between its row and cell tags, so each of those gaps opens a section that shows up as blank space above the table.

I will skip a Text token only when no Section is open and every character of Scanner.TokenText passes readhtml::IsBlank. In that case I just call Next and return. Each char is cast to unsigned char before IsBlank sees it, and std::all_of needs the algorithm header. I check Section so that blank text inside an open section still reaches the existing path and spacing within real content stays intact. Non-blank stray text also keeps its current handling. Tests should pin down three things: an indented table adds no leading empty paragraph, real stray text still appears before the table, and spaces inside a cell are kept. An empty token also counts as all-blank, which I think is harmless.